The tab strip can only be worked with the mouse. Tab never reaches it, arrow keys do nothing, and nothing shows where the keyboard is. On a scaled desktop its skin and lines are drawn at one-times resolution and then blown up, so it looks blurry next to the other controls. It also gives layouts no size of its own, so a wide caption can be squeezed off the end. I want the strip reachable with Tab without a click stealing focus from the text box being typed in. With the focus on it, arrows, Home and End should choose the tab, and a focus frame should show. It should draw sharply at any device pixel ratio and report a sensible minimum and preferred size. The gallery should accept `--scale R` so the result can be checked.

Today the strip has the default focus policy and no key handling, so it is invisible to the keyboard. Render writes straight into the member surface_ at one logical pixel per device pixel, and Surface decides staleness from surface_stale_, w_ and h_ alone. A change of screen ratio therefore never triggers a redraw, and the buffer is simply scaled by the painter. The tab geometry is worked out three times: TabLeft, a running left in Render, and another running left in HitTest. Any future size hint would be a fourth copy.

I start by giving the geometry one home. TabRect returns the whole rectangle of tab i. It keeps the same left formula, with its top chosen by whether the tab is active and its bottom at kHeaderBottom + 1. TabLeft stays as a thin wrapper in the header. Render, HitTest and minimumSizeHint all read from it. HitTest keeps its rule that only inactive tabs answer, and only from kHitTop down to kHeaderBottom + 1. The row check now comes first. minimumSizeHint is the last tab's right edge plus two, for the baseline and the border, and kHeaderBottom + 3 high. sizeHint also covers the shown page. That means only children whose x lies between 0 and kShiftTwips / kTwipsPerPixel, because hidden pages are parked far off to the side. Windows are excluded.

For scaling, I make Render const and pure. It takes a ratio and returns an image, and it no longer mutates surface_. Surface caches the result along with the size and ratio it was drawn for, and RenderAt can draw for another ratio without disturbing that cache. BuildSkin becomes static for the same reason. The ratio-1 skin stays cached in skin_, while other ratios build a skin on the fly. The hand-rolled row loops and Mix give way to a Gradient helper. I expect it to reproduce the 242-to-240 body and the blue fade over rows 29 to 49. The buffer fill keeps rows 50 to 52 white. I should still compare a ratio-1 render against the old output. The stretch lambda now maps both sides through DeviceEdge and samples one source pixel per device pixel. It clips to the surface, since the device edges at fractional ratios may round past it. These buffer helpers live elsewhere and need a look to confirm how they round.

For the keyboard, I choose Qt::TabFocus rather than StrongFocus. That way a click on a tab leaves focus in the text box. Key events that a page's child ignores propagate up to the strip. So keyPressEvent acts only when the strip itself has focus, and passes on anything carrying Ctrl or Alt. Left and Up step back, Right and Down step forward, and Home and End jump to the ends. Stepping past an end relies on setActiveTab refusing out-of-range indices and doing nothing for the current one. I need to confirm that it raises no TabSwitch in those cases. focusInEvent and focusOutEvent call Refresh so that the dotted frame inside the active tab appears and disappears.

The gallery gains a --scale option that sets QT_SCALE_FACTOR before QApplication exists. The sheet becomes a high-resolution image. The strip is then sized from the logical sheet size, not from sheet.width().

Tests should pin several things down. With a wide caption on tab 1, TabRect(1) is wider than 80 and starts at 89, and the next tab starts four pixels past its right edge. Active and inactive tops are 1 and 6. A click one pixel past the right edge does nothing, while a click on the edge switches. minimumSizeHint width equals the last right edge plus two. For the keyboard, Tab from a line edit lands on the strip and changes its surface. The arrow, Home and End sequence gives five signals, and an arrow on a focused page leaves the tab unchanged. A render at ratio 2 should have doubled device dimensions.